The window tests reach straight into the main window's member pointers, such as the menu actions, the tab set, the notebook and the edits, and in some places use a separate free lookup helper instead. Each fixture finds controls in its own way, and every test breaks whenever the window's fields are renamed, hidden or reorganised. I want all the tests to find controls by their object name through one shared, typed lookup in the common window test fixture. Test behaviour must stay exactly the same. The tests should depend only on names a user or form would see.

Right now the menu tests read controls as fields of the window: w().Oeffnen1, w().Speichern1, w().MainMenu1, w().PopupMenu1, w().Werkstoffdatei1, w().TabSet, w().Notebook, w().Edit531, w().Memo1 and so on. The right-click test does something different. It includes "named.h" and calls named<QMenu>(w(), "PopupMenu1") and named<QWidget>(w(), target.control). The keyboard fixture wraps that same helper in its own get<T>() template. So a single suite has three ways to reach a control, and the field access ties the tests to the window's exact member layout.

I want one way. The shared WindowTest fixture gets a typed lookup, control<T>(name), that finds a child by object name and casts it to T. Every test then asks for the control by the name it already carries, for example control<QAction>("Loeschen2"), control<QTabBar>("TabSet"), control<QStackedWidget>("Notebook") or control<QMenuBar>("MainMenu1"). I could instead keep named.h and call named<T>(w(), ...) everywhere, since the code already points that way. But that repeats w() at every call site and leaves the keyboard fixture's private get<T> duplicating it. Putting the lookup on the fixture makes the call sites short and gives every suite the same helper. Once nothing in the file uses named.h, its include goes away.

The lookup has to fail loudly. With field access, a wrong name failed to compile. With a name lookup, a typo or a wrong type would give a null pointer and a crash somewhere later. The helper should therefore assert that the child exists and has the requested type, and report the name in the failure. Some comparisons depend on identity, not just type: EXPECT_EQ(shown, control<QMenu>("PopupMenu1")), and the right-click loop comparing QApplication::activePopupWidget() to popupMenu. These need the lookup to return the very object the window uses, and a findChild-based lookup probably does. The entry table needs the QAction instances themselves, because the loop reads objectName, text, shortcut and enabled state from them.

Other suites have to follow in the same way. The run tests switch StringGrid311, Button101, Label311, ListBox421 and ComboBox161 over to control<T>. The chart tests do the same for Chart411, RadioGroup421 and ListBox421, and their setScale field table is being rewritten too. The keyboard fixture drops its get<T> wrapper. It has locals and parameters called control, in pageOf, in focus and in the loop variable, and these would shadow the new member function, so I rename them to widget, target and name. Its focus() can take a std::string_view, so the helper probably accepts string_view as well as const char*. I still need to check the remaining test files for field access or for named.h.

Some calls stay on w() because they are behaviour of the window, not control access: selectPage, guarded, setControlText, setItemIndex, Button101Click, resultTable, isVisible and windowHandle. Only reads of member pointers change. I also need to confirm that every object name used matches what the window sets, including Speichernunter2, Grafikdrucken1 and the page names Eingabe through Optionen that TabsSwitchThePages compares against objectName.

The existing tests already state the behaviour and should pass unchanged. That covers the captions, shortcuts and enabled states of every menu entry, the menu bar and popup order, page selection when a menu opens, F9 from two pages, and the exit and delete confirmations. What new coverage should pin down is the helper's own contract. It should fail with the control's name when that name is unknown or the type is wrong, and it should return the same pointer on repeated calls, so the identity comparisons keep their meaning.